The tcp_copy send mode only takes its transfer size in whole mebibytes, so anything smaller than 1 MiB, or not a multiple of it, cannot be sent at all. That makes it awkward to measure small transfers or to match an exact byte count used elsewhere. The sender should instead accept an exact number of bytes and send precisely that many. The usage message and the header comment need to reflect this. Receive mode and the reported "<bytes> <seconds> <Mbit/s>" line should stay as they are.

Right now Send takes a mib argument from argv[4] via strtoull and computes total as mib << 20. It then loops, calling send with the full 1 MiB block every time until sent reaches total. Because total is always a multiple of the block size, the loop never needs a short final write, and it relies on that. Once the argument is a raw byte count, that assumption breaks. A count like 1500 would still push out a whole 1 MiB block and overshoot total. The reported byte count would then disagree with what the receiver actually read.

So I'll rename the parameter to total and pass the parsed value straight through, dropping the shift. Each send call will be capped at the smaller of the block size and total - sent. I'll use std::min<unsigned long long> so the size_t and unsigned long long operands agree in type, and I'll include <algorithm> for it. I could keep MiB and add a separate remainder argument, or accept a suffix, but a plain byte count is simpler and covers both cases. send can still return fewer bytes than asked, and the loop already adds n to sent, so partial writes keep working. A total of 0 skips the loop entirely. That case still needs a look to confirm the rest of Send behaves sensibly with it.

The usage string in main and the header comment both say MIB and need to say BYTES. Any scripts that call tcp_copy with a MiB count will probably need updating. I'd test sizes that are exact multiples of 1 MiB, sizes that aren't, a size below one block, and zero. In each case the receiver should report exactly that byte count.